The test that runs a send from Corvane's window has grown noisy. It sets up destinatario fields the run never looks at and writes the attachment by hand. It also checks things that belong to other tests: the sent view starting nothing, the initial list count, and the database's Subido flag. I want it trimmed to what the window itself promises. From the pending view, Proceso offers the certificate panel while Salir stays visible. The PIN prompt is answered. Progress is painted mid-send. Salir is hidden during the run and back afterwards. The list ends empty. The session logs out exactly once.

Right now `enviarDesdeLaVentanaYRefrescarLaLista` first clicks Option11 (the sent view) and Proceso, then asserts the panel stays hidden. Next it switches to Option10, checks that `lvLista` holds one item, and clicks Proceso again. After the send it checks an empty `Contestador`, one Logout request, the progress text, that Salir was hidden while sending, an empty list, Salir visible again, and `Subido` equal to 1 in `MensajeEnvio`. The simulator's destinatario and the `OrigenDestino` row both carry `dn` 'CN=J5', and the simulator entry also has a `nombre`. The attachment is written with a raw `std::ofstream`.

Several of these checks are not about the window. Subido being set is the send engine's result. The sent view not starting a run is a separate behaviour. The one-item count before the send only restates the seeded row. The `dn` values are probably not read anywhere on this path. I drop them rather than keep them in step with whatever the send code expects. If the send turns out to need `dn`, the run fails loudly and I restore it. I keep `nombre` in the `OrigenDestino` insert, since the list may show it.

For the attachment I use the support helper `escribirArchivo` instead of `std::ofstream`, so `<fstream>` can go. I still need to confirm that helper is reachable through one of the remaining support headers. Likewise the `TarjetaPrueba.h` include goes, yet `TarjetaPrueba::modulo()` and `TarjetaPrueba::pin()` are still called. I need to check that `VentanaPrueba.h` or `Simulador.h` pulls it in, or the file stops compiling.

`AlPintar` gets tighter as well. The member moves to the top and the filter becomes a single expression. It still calls `f_` on every Paint event and still returns false, so painting itself is not swallowed. The behaviour is identical.

The timer that answers the PIN dialog is renamed to `pin` because `reloj` said nothing about its job. `sPanel` is looked up with the other controls, before the first click. That lookup has to come before `AlPintar` is built, and it does.

The assertions that stay pin down the window contract. First, Proceso in the pending view shows the panel with `bpSalir` still visible. Second, no message boxes appear during the run. Third, the progress text caught at paint time starts with "Escrito 1 de 1 : 12/2026 - REF\r\nEnviando bloque 2 / ". The attachment is 20000 bytes against a block size of 2048, so there are several blocks and block 2 really is painted. Fourth, Salir was hidden while sending and is visible again after. Fifth, `lvLista` is refreshed to zero items, and Logout is requested exactly once. I fold the Salir checks into one condition and look up `lvLista` only where it is used. Moving the Logout check to the end does not change what it asserts, because all of these run after the synchronous click returns.